The trailing comments on the member declarations in the Thread class header are out of line with how the formatter aligns them, so a format check flags the file. The spacing should match the formatter's output so format checks pass and later diffs only contain real edits.

The Thread class has two runs of declarations with trailing comments. started_ and waiting_ are one run, both "guarded by mutex_". priorityApplied_ and thread_ are the other, commented "this thread only" and "guarded by mutex_ until joined". The comments in each run are pushed far right with extra spaces, not the tight alignment the formatter produces. So the file is not formatter-clean and would fail a format check. I'm re-spacing each run to the formatter's alignment rather than hand-picking a column, so rerunning the tool leaves it unchanged. The runs are separated by the atomics, so each run aligns on its own.

The text of every comment and every declaration stays the same. Nothing about behaviour or locking changes. The Qt UI thread header has the opposite problem: shutDown_ and waitingCallers_ have comments that sit too close, and I'm fixing them the same way. Other headers probably need a look too. No test is needed beyond the formatter check passing.